Several shell behaviours are wrong today. Closing the main window while some windows are still following devices just closes the program; the user should be asked first and be able to say no. When the main window is masked and its dialog or result window is minimised or buried, clicking the main window does nothing; the click should bring that window forward. Shell dialogs are not reliably owned by the main window and can open smaller than their content. Finally, the language restart starts a new process instead of continuing in the same one, so whatever waits on the program's process sees it end.

Today the language restart test treats the restart as two processes. The running instance takes the single-instance lock and calls DefaultRestartProgram. The "new" instance then reads the old pid from TORVANE_RESTART_AFTER and polls kill(old, 0), up to 100 times with 50 ms waits, until the old process is gone. Only then does it check the lock. That shape is the bug: a launcher or service that waits on the process sees it exit on a language change and thinks the program quit. The restart should instead replace the image in place. It keeps the pid and the same arguments, and it must still release the lock so the new image can take it.

So the test changes what it pins down. Before restarting, the running instance puts its own pid into TORVANE_TEST_RESTARTED_PID. Because the environment carries over into the replacement image, the new image compares that value with getpid(). The marker then records samepid, the lock result and the arguments, and the expected text becomes "samepid=1 lock=1 args=--gtest_filter=LanguageRestart.*". The log check for "CreateProcess succeeded!" stays as it is, so the restart code presumably keeps writing that line. That needs a look when I change DefaultRestartProgram. I drop the old-pid wait entirely, because the same-pid check is stronger. If the code still spawned a child, the pids would differ.

For closing, CMainWnd needs to know whether anything is following a device. I give the test a follower object registered through wnd.Followers().Begin and removed with End. That probably uses the follower registry the operations side also includes. While a follower exists, close() has to show exactly one message with the text "Some windows are still following devices. Do you want to close the program anyway?". btn_no and closebtn must both keep the window visible and must not emit Closed. btn_yes closes the window and emits Closed once. After End, closing must show nothing and emit Closed again. Counting Closed across all the cases catches a close that leaks through on a refusal.

For the mask, the base mask panel can now be told which window is in front. A press on the panel, or an activation of the masked owner, brings that window forward on a zero timer rather than inside the event that triggered it. In the shell, WM_MASK_PANEL has to hand the mask the right front window. Probably that is the main window's owned result window, so the shell side still needs wiring. The test builds an owned Qt::Dialog child of the main window and masks with request id 7. It minimises the child, clicks the mask panel at (30, 30), and waits until the child is no longer minimised. It also checks the child's transientParent against the main window's handle and unmasks at the end so nothing lingers.

Ownership and size get a shared check in the GUI test support. AskedSize records an explicit resize only when WA_Resized is set. ExpectOwnedAndLargeEnough requires a window handle and a layout. It expects the transient parent to be the owner's top-level window handle, or null when there is no owner. It also expects the dialog to be at least its layout's size hint, its minimum size and the asked size. I run it over CSettingDlg and CUserDeveloperDlg opened over the main window, and over CLoginDlg with no owner, which covers the null-owner branch.

The edge cases I care about are these. The close button must count as a refusal, like btn_no. Bringing a window forward must skip windows that are no longer visible. Dialogs without an explicit resize must still size to their content, and a test should pin down each of these.